Line scans and the surface-radius profile give wrong or inconsistent results. A scan whose range is not a whole number of steps, or is a rounding error short of one (0 to 0.3 by 0.1), should stop at its last position inside the range and keep an end that only rounding hides. A scan that is stopped, or paused and resumed by a new driver after reading the document back, must put each point's coefficient in that position's slot. The surface-radius profile should be measured from the beam's axis, even when the beam is off the origin, and integrate over its rings to the backscattering coefficient.

The current line-scan test covers a single clean range, 0 to 100 in steps of 25, with and without conserved point data. That case hides the cases that go wrong. When the range is not a whole multiple of the step, the count of positions is ambiguous. When the range is a float rounding error short of a whole multiple, as with 0.3 / 0.1, naive flooring loses the last position. The text export still derives positions from a single-precision step of (scanTo − scanFrom) / count, and a ragged range shifts those positions. I plan to route that export through a shared position helper on the holder.

I will make the line-scan test table-driven. Its cases are 0:100:25; −200:200:30, which must end at 190 and not overshoot 200; and 0:0.3:0.1, which must keep four positions. In that last case I write the final expected value as 0.1 * 3 and not 0.3, because the position is probably computed as from + i·step, and exact equality should pin that down. I will move the beam-x collector into a ScanPositions helper. The helper caps the loop at a tick limit so that a driver which never stops fails the test instead of hanging. For every case the test checks lineScanCount, the size of beByPosition, the point count for each conserve setting, and, when points are conserved, that each slot matches its own point's coefficient.

Next is interruption. A scan stopped partway, or resumed by a fresh RunDriver, could write coefficients into the wrong slots, or index from the wrong position after resuming. I will add a test that drives at three electrons per tick until the running simulation sits at a given x with some electrons done. In the first case it stops at x = 50, drains through the host, and expects three points, with beByPosition holding their three coefficients followed by two zeros. In the second case it pauses at 25 and destroys the driver. A new driver with a yes-answering host must ask exactly one question and continue through 25, 50, 75, 100. Every one of the five slots must match its point's coefficient in order. Setting the host's milliseconds per reading keeps the tick size steady, so the scan reliably lands inside the position I want.

The collector now measures the surface radius from the beam axis (x − beamX, y − beamY) and not from the origin. Otherwise a line-scan position far from the origin smears the profile outward. Normalisation also changes. It used to divide by the backscattered count, with bins 0 and 1 sharing a disc. Now it divides by the incident electrons and by each bin's own ring area, from r(i) to r(i+1). That makes the sum over ring areas equal to the backscattering coefficient. With no simulated electrons, normalisation must leave the values untouched and finite.

The end-to-end test places the beam at scanFrom = 150 without setting lineScan, and runs 2000 electrons on copper. It asserts that beamX is 150, then sums value × π(r1² − r0²) over the bins. That sum must equal hitCount / electronsSimulated to 1e-12. This check is exact because the test uses the same π constant as the normaliser. Electrons beyond the histogram's range are not counted, so the sum is compared with the coefficient only loosely: within 0.01, with η above 0.2 to show that the run produced meaningful statistics.

The collector unit tests and the distribution text-export test are adjusted alongside these tests, to the new ring areas and to positions read back from a file.